Several curvelab source files each keep their own copies of small helpers: the shell and graph state accessors, the pi character constant, and the code that switches the pen to a shell colour. These copies can drift apart. The grid-drawing file should use one shared set of these helpers instead of its local duplicates.

In this file the anonymous namespace defines its own Z() and G() accessors for the shell and graph state, its own kPiChar, and two colour helpers. gridColour and foregroundColour each set ZFOREGNDCOLOR to a shell colour and then call shell::SETFORECOLOR. Another curvelab file has its own penColour doing the same thing, and the shared curvelab context header already defines a foregroundColour. I am moving kPiChar and a general penColour into that context header and rebuilding foregroundColour on top of penColour there. That lets this file include the header and drop its local Z, G, kPiChar and foregroundColour, with gridColour reduced to penColour(Z().ZGRID). The removed G() probably now comes from the header as well. That needs checking, along with confirming that nothing left here clashes with what the header declares.

The other local definitions of kPiChar and penColour also have to go, or they will collide with the header's inline versions. Drawing should not change. A test should confirm that grid lines and labels still use the ZGRID and ZFOREGND colours and that pi still shows in labels.